Money printed on the roll is rounded inconsistently at half-paisa values. A line of 3 SOAP at 2.675 totals 8.025. That figure sits a hair under the half in binary, but the file's driver delivers it as text a hair over. So the roll can print 8.02 or 8.03 depending on the database engine. Printed money should round a half paisa to the even digit, the same way whole totals already round, and the result should be the same on both engines.

Today money() formats with QString::number(value, 'f', 2), so the printed result follows the binary value of whatever arrives. 3 × 2.675 comes out just below 8.025 and prints 8.02. When the file's driver hands over 15-digit text that parses just above 8.025, the same line prints 8.03. Whole totals are already rounded half-to-even, so the roll can disagree with itself. I will scale by 100, pass the result through numeric::roundHalfEven, divide back, and then format. That way a value a hair either side of the half lands on the even paisa, 8.02, on either engine. A plain round-half-up, or a small epsilon before formatting, would only choose a side and would contradict how totals are handled. I should probably check that roundHalfEven absorbs the tiny drift on both sides rather than requiring an exact half. I should also check that scaling values near the first line's 3082145629.29 does not lose precision.

The roll-queue test should pin this down. I will add a fourth line, SOAP, quantity 3 at 2.675, and extend the expected figures with "2.68" for its price and "8.02" for its total. This covers both cases at once: the price 2.675 rounds to the even 2.68, and the 8.025 total rounds to 8.02. I will add a comment explaining why each engine yields the same output.